The transition test checks every frame of a transition between two moving tapes, in the preview and in a made file, against ffmpeg's decoding of the source frames. Nothing yet checks the third place those frames go: playing the project out to the board's tape. A fault in the tape path, such as a dropped or repeated frame, or the wrong source frame around a dissolve, circle wipe or slide, would go unnoticed. The same frame-by-frame check should cover the tape at 25, 29.97 and 30 pictures per second, with the board set to the right video standard for each rate.

The test makes two motion-JPEG tapes per rate, then, for each k in 0, 1, 2 and 5, builds a project with three transitions (dissolve, circle wipe, slide from the right). It decodes the preview and the made file, and runs CheckFrames on each stretch against the source frames ffmpeg decodes. The file and preview must have the same number of frames. The tape output, through make-movie with --tape and --record, is never looked at, so the path to the board is untested.

Before playing out, the board has to be told its video standard. It runs at 25 (PAL) or 30 (NTSC), so I'm adding a standard field to Rate. It is "1" for 25 and "0" for both 29.97 and 30, and I set it once per rate through the CLI's settings command on "Install/Video standard". A 29.97 movie goes out on NTSC a frame of the movie to a frame of the tape. Because of its last sliver of time, the tape may carry one extra black picture at the end. The numbers "1" and "0" are the setting's values as the settings command takes them. I should confirm that mapping against the settings code before relying on it.

Inside the k loop, after the frame counts are checked, I remove any stale tape.avi and tape.json from the home directory and run make-movie --tape --record into tape.avi. I assert a zero status and print stderr on failure, then decode the result. The count bound is exact only when scale is 1. The tape has at least as many frames as the file, and at most one more when scale is not 1, the 29.97 case. Comparing by index stays valid because the extra black picture can only come at the end. The per-stretch CheckFrames calls then run on the tape just as they do on the file.

I need a tolerance for the tape. The board records motion-JPEG at its own quality, and that keeps less of the colour bars' saturated edges than the file's uncompressed pictures. I expect around 25 dB at worst, so I pass 23.0 as the threshold. That is lower than the preview's 26.0, and it still tells frames apart because neighbouring source frames differ by the moving box. I leave off the preview's extra flag, the one that limits checking to outside the transition for non-dissolves. That flag exists because of the preview mixer's timing, and the tape should be right throughout like the file. It probably goes through the same renderer as the file. I should confirm CheckFrames defaults that last parameter to false.

I'm renaming the test to EveryFrameOfPreviewFileAndTapeIsTheRightSourceFrame and updating the header comment to mention the tape. The instantiations gain the standard strings. The parameter-name lambda uses only rate and scale, so the listing names stay the same.

Edge cases: setting the standard happens before the k loop, so it applies to all four projects. Each rate runs as its own parameterised test side by side. If they share a home or settings store, the standard could race between them, so I should check that InHome and the settings are per-test. The removal of tape.json suggests the recorder writes a sidecar that could otherwise be reused across k. The test pins down three things: the tape's frame count stays within the stated bounds, every frame of every stretch matches the right source frame at 23 dB, and this holds at all three rates.